The derivative tests only exercise a few COSAN matrix types and forms. Models that use a ZERIDENTITY matrix, lower or upper triangular inverses, diagonal inverses, or the I minus inverse form on a symmetric matrix are not checked against central differences at all. The test helper's reference evaluator also cannot build a ZERIDENTITY matrix, so such a model cannot be checked today. I want a test model that covers these remaining types and forms, plus a reference that handles ZERIDENTITY, so the analytic ML gradient and Hessian are shown to match numerical differences for them.

The test helper's EvalStep builds a dense reference for each COSAN matrix from its type. Identity puts ones on the first min(r, c) diagonal entries. Selection places a one at ctx.varPosition[i] in each row. Beta with no form adds the identity, and EqsGamma has its own pattern. There is no branch for kMatZerIdentity, so a ZERIDENTITY matrix comes out as all zeros. That reference would be wrong for any model that uses the type. The existing cosan_program mixes only a few types, so the gap never showed up.

For ZERIDENTITY, I place the identity block against the right-hand edge: row i gets a one in column c - r + i. When r exceeds c, the leading rows have no such column, so I guard on c - r + i >= 0 and those rows stay zero. In the planned Z(4, ZID), the unit entries probably land in the lower rows, but the guard makes the rule correct whichever dimension is larger. I keep it next to the other type fill-ins in the same loop style, not in a separate builder. The form handling that follows (inverse, I minus inverse) can then apply to it unchanged, probably, though that still needs a look.

Then I add typed_program. It is one cosan statement of three terms: Z(4, ZID) * L(4, LOW, INV) * D(4, DIA), then B(9, BET) * U(9, SYM, IMI), then E(9, UPP, INV) * V(9, DIA, INV). The starting values have to keep every inverse defined. L's diagonal is 1.0 and 2s, and E's diagonal is 3s. U's diagonal is -1, so I - U starts with 2 on its diagonal. The diagonals of V (2) and D (0.5 to 0.8) are nonzero. The off-diagonal parameters are small, so each matrix stays well away from singular. The derivative suite gets a typed_ml case, which checks the analytic gradient and packed Hessian of the ML objective against central differences for all these types at once.